The headless window back-end source does not match the project's formatting rules. Several lines run past the configured line width: the verb table in the script parser, the "cannot read" problem report, the progress callback in `changed`, and the invalid-value report for `type`. The alignment of the button-name table is also off. Other sources in the tree have drifted the same way. I want this file, and its neighbours, to be exactly what the project formatter produces, with no change in behaviour, so that later functional changes show up as clean diffs and a format check can pass.

The file is the headless back-end, which drives windows from a text script. `parse_script` splits each line into a verb, an optional target and a value, and checks the verb against a static `kVerbs` array. It reports unreadable lines into `problems`. `changed` snapshots controls and forwards progress-bar values to `on_progress_`. `apply` carries out a verb such as `type`, and reports a value that the control's picture rejects. All of that logic is sound. The trouble is purely in layout: a few statements sit on a single line well past the width the formatter enforces, and the `kButtons` initializer is padded for a column alignment the formatter no longer produces. Other files drifted the same way, probably because they were edited without the formatter being run.

I will not hand-wrap these lines. I will run the project's formatter over the file and accept its output, so that the result is reproducible and a format check will not flag it again. The formatter re-pads the `kButtons` entries and breaks `kVerbs` into two rows while keeping the same eleven verbs in the same order. It moves the guarded `push_back`, the `on_progress_` call and the `problem(...)` call onto continuation lines under their `if`. Each `if` keeps its body as a single statement, so the control flow and the `continue` / `return false` that follow are unaffected. String literals are left intact and are not split, which keeps the message texts byte-for-byte the same.

The same pass has to cover the sibling sources. In the Qt back-end it sorts the includes and puts each `case` body on its own line. In the window header it realigns trailing comments and lays out the `KeyCode` enumerators one per line. In the accounting export command it unwraps one signature and splits an if/else. None of these should alter semantics, but I will read the enum reflow carefully: the enumerator order must stay the same, because it fixes the values.

No new test is needed. The existing tests should still pass unchanged, and in particular the script-parsing cases should still reject unknown verbs and still report the exact "cannot read" wording. Running the formatter in check mode afterwards should report nothing for these files.